The DXF-export tests each hand-build a shell command line to call python3 with the dxf_check.py script and to probe whether ezdxf is installed. The interpreter path, the quoting and the popen/exit-status handling are repeated across several test files, and some spots quote arguments by hand. I want every test to run the external checker and the ezdxf probe the same way, with arguments passed as plain strings, so that accented or quoted text arguments keep working and each test reads cleanly.

In this portico-sheet test, I first skip the test if `/usr/bin/python3 -c 'import ezdxf'` run through `Executa` exits non-zero. Then I build one long string that calls dxf_check.py, with the script path, the file, the layer and the text wrapped by hand in single quotes, including a layer name with spaces and a text with "ç" and commas. That works only while no argument contains a single quote. The same pattern is copied in the other diagram and galpão tests, each through `Aspas`, and the DXF writer test keeps its own `Quote`/`RunCommand`/`HaveEzdxf` and a local `kPython`. The fix is to use the shared helpers everywhere: `TemEzdxf()` for the skip, and `VerificaDxf(dxf, args, out)`, which takes the file plus a vector of raw argument strings and returns the checker's exit code.

Because of that, this file no longer needs <array>, <cstdio> or <sys/wait.h>. Those were probably only there for the old popen code, though I should check that nothing else here still uses them. The writer test still names `kPython` in its skip message, so the shared support header has to keep providing it. The checks themselves must not change: version AC1015, the layer, INSERT=4, and the exact text. The test should still pin those down, and the `out` text should still be shown when the check fails.